The synchronous site check (used before publishing) and the background check started from the Check Site button each repeat the same preparation: saving pages and options and working out the site path, web folder and check options. Both paths should share that preparation so they cannot drift apart.

Today checkSite and startCheck each call commitEdits for Pages and Options, build a check::CheckOptions with external set, and compute m_sitePath.toStdString() and app::WebFolder(app::BaseFolder(m_state.options)). The thread in startCheck captures site, web and options separately. If one path gains a step, such as another source to save, the other can quietly miss it. I want a single private helper that saves both sources and returns what the check works on. I am choosing a small struct with site, webFolder and options over out-parameters or three getters, because the thread can then capture one value by copy. Holding CheckOptions by value means the header needs the full type, so the forward declaration of check::Finding gives way to including check/SiteCheck.h. That header probably declares Finding as well; I should confirm that.

In startCheck the join of m_checker must still come before the save, and the save must still come before the button is disabled. The queued callback still needs site by value, so I copy inputs.site into a local inside the thread. A test should pin down that both entry points save Pages and Options before checking, pass the external flag through unchanged, and still give the same findings list and error count as before.